Today the run decides whether it owns the process's standard input, and whether it may redraw its progress line on a terminal, by checking if the streams it was given are std::cin, std::cout and std::cerr. So a test that runs the program in-process cannot reproduce terminal behaviour, and the logic depends on stream identity rather than on a plain statement. Both tools' run entry points should be told explicitly which streams are the process's own and which reach a terminal.

Right now `run` sets `input` to null only when `&in == &std::cin`, so the process's standard input is read through its descriptor. `run_with_progress` treats stderr as a terminal only when `&err == &std::cerr && is_terminal(2)`, and stdout as one only when that holds and `&out == &std::cout && is_terminal(1)`. The summarising tool does the same thing in `read_report` and `summarise`. Because the answer comes from comparing addresses against the globals, a caller that passes its own streams can never say "this is the terminal". It also ties the logic to iostream globals when `<istream>` would be enough.

I'll pass a small struct of three flags into each `run`: whether input is the process's own, and whether out and err are terminals. `process_streams()` builds it from `is_terminal(1)` and `is_terminal(2)` for `main` to hand over. The struct defaults to all false, so in-process callers get the plain behaviour unless they ask for something else. In `summarise`, `own_input` has to be threaded down through `read_reports` into `read_report` so that the `standard_input_closed` check runs only for the real stdin. Each `main` and the existing tests' calls still need updating to the new signature. Tests should check two things: with all flags false, progress never redraws and "-" reads the given stream; with `err_terminal` set, the progress line is redrawn and cleared before messages, and it is also cleared before the report when `out_terminal` is set.